The disk test's run tests have grown apart. A pass and a short read-back are separate tests. Pieces, the system's hidden folder, auto-erase and an undeletable file share one test with conditional checks, and that test also holds a case that stops before any disk is asked for. The "first disk offered again" test swaps out the whole disk prompt. One test sits outside the anonymous namespace. I want every run that reaches a verdict checked the same way: outcome, both comparisons, prompt count, and nothing of the test left behind. Every stopped run should go through the stopped-run checks.

The fixture's insertDisk hook records each prompt. It answers Closed after more than 12 prompts, or when onPrompt refuses, and otherwise swaps in the disk asked for. Most tests go through it. TheFirstDiskOfferedAgainAsTheSecondIsAskedForAgainNotErased does not: it replaces run.person.insertDisk with its own copy of that logic just so that disk 1 stays in the drive the first time disk 2 is asked for. RealDisksAreTestedInPiecesWithTheirSystemFolderAndTheRoomChecked sits after the namespace closes and mixes verdict runs with the "temporary folder with room for one disk's data only" case, which stops. Because of that mix, half its checks are guarded by the outcome or by which text was told, for example the compared position only when not Stopped, and prompts.empty() tied to kTextNoTempRoom.

The need is less a bug than drift. Each verdict test asserts a different subset, so a pass is never checked for undeleted files and the short read-back is never checked for prompt count or the state of the stack. I'll fold the pass, the short read-back, the first-disk-again case and the four real-disk verdict cases into one table, RunsToTheVerdictLeaveOnlyWhatTheyCouldNotDelete. Each row gives the outcome, disk 1's CompareOutcome and position, an extra text told (0 for none), the expected prompt count and the number of undeleted files. Every row then gets the same checks: the status and verdict box, disk 2 comparing Equal, notEmpty empty, the undeleted count matching both result.undeleted and what remains in temp, both stack folders empty, and the floppy holding only the system folder if it exists.

To let the first-disk-again case stay a row instead of overriding the hook, I'll give insertDisk a keepDisk flag. When it is set, the prompt being answered skips the swap, and the flag is cleared after that one answer. The row's onPrompt sets keepDisk only on the first non-verifying prompt for disk 2, so the run has to notice disk 1, tell kTextFirstDiskAgain and ask again, which gives 5 prompts. The 12-prompt cap still guards against a run that asks forever.

The per-case resets are repeated, and they are incomplete in the stopped table: it never restores run.settings or onStatus. A Reset helper will clear faults, the boxes, prompts and notEmpty, set job.keepGoing, restore settings and both callbacks, and put disk 1 in the drive. Both tables will call it. The temporary-room case moves into the stopped table, placed before the tiny-A: row that must stay last. Its small host folder is created up front and checked empty after every stopped case, and drive T is unmapped at the end.

Row order matters. Once the system-folder row creates System Volume Information, it persists, so the auto-erase and undeletable rows run with it present. That is what lets auto-erase prove it leaves the folder alone. sizes[0] must therefore be 1457152 when the folder exists and 1457664 otherwise. The IndexerVolumeGuid length and the floppy's entry count follow the same condition. After each row the undeletable files in temp need owner_write added back before they are removed, or the next row inherits them.

The tests should pin down that no verdict run leaves anything except files it reports as undeleted (two, T1 and T2, in that row). They should also show that the short read-back is a flaw with an Error comparison and position -2, and that the mismatched piece reports position 999434. Finally, the system folder must survive the whole table, and the pass row must see disk 1 full with data that differs from disk 2's.